Every JSON text the system parses may grow to the same fixed 128 MB in memory, whatever its size. A small reply with a bad shape, such as a long list of empty objects, can therefore take far more memory than its text warrants before it is refused. The memory estimate also undercounts what the heap really holds. The wanted outcome is a default limit that scales with the text's size, stays generous enough for every real portal reply, and never goes above the present ceiling. It should also count memory the way the heap actually uses it.

Today the header declares one `parse` with `maximumBytes` defaulting to `kMaximumParsedBytes`, which is 128 MB. The comment beside it assumes a parsed value takes at least twice its text. The counting behind it also runs low. An array place is charged at twice a value's 16 bytes, but while the storage doubles, the old block and the new one coexist. A string is charged by its length, but the lexer hands it over with extra capacity. So the fixed bound is both too loose for small texts and not quite what the heap holds.

My plan is to make the default depend on the text. The bound becomes `kParsedBytesPerTextByte` (4) times the size plus a `kParsedBytesFloor` of 16 MB, capped at `kMaximumParsedBytes`. I compute it in `maximumParsedBytesOfText`, and it has to avoid overflow for huge sizes, so I compare against (max − floor) / 4 before multiplying. I split `parse` into a one-argument overload that uses this bound and an explicit two-argument one. I prefer that to a default argument because a default cannot refer to the text's size. The floor covers real replies: records take four to eight times their text, a few megabytes at most.

In the counting code, array places should count three values' worth, and strings should be measured by capacity. Callers that pass their own bound keep it. The tests should pin the function at 0, 1 MB, 28 MB, 32 MB and `size_t(-1)`. They should also check that a 2M-element list of `{}` is refused with peak heap growth under its own bound.